Several console statements do not behave as they should yet, and nothing pins them down. SOUND and BEEP need to reach the host. TITLE needs to drop NUL characters, and an empty title should give the window back its own name. GET with the no-wait setting must leave its variable alone when no key is waiting. The "press any key" routine must take exactly one key. SCREEN also needs to save and restore screen regions, with a limit of 255 saved images, and the saved images must be discarded whenever the run state resets. Programs written for the real machine depend on all of this.

Today the Interpreter owns one listener-driven run-time store, the expression context, which it registers through AddListener in its constructor. There is nothing that holds saved screen images, and the handler table has no SCREEN entry. The scripted host I test against also gets keyboard waits wrong: a wait for the keyboard with nothing typed advances virtual time to the next timer and reports EventPending. That means a GET or a "press any key" that has run out of scripted input cannot tell "no key" apart from "something happened", which makes the no-wait and one-key behaviour hard to test honestly.

I plan to put the image store in a class of its own, ScreenImageStack, built from the screen and the settings memory. The Interpreter will own it through a unique_ptr, expose it as ScreenImages(), and register it as a listener the same way the expression context is registered. I could have cleared the images by hand in EndRun and ResetAfterEdit, but the reset-listener pattern already exists for exactly this purpose. It also means every reset path drops the images without my having to find each one. The SCREEN handler gets declared alongside the other handlers and lives with the stack.

The limits need care. Open succeeds 255 times, and the 256th open returns kErrCommandError. The count is mirrored into memory at 33307 and 33934; both read 255 when the stack is full, and 33307 goes back to 0 after ResetAfterEdit. The setting at 17984 decides whether a save clears the cells: with 2 the text stays, and with 0 it is wiped. Restore(-1) must bring back both the text and the text and background colours that were saved with it. For TITLE, the NUL characters are stripped, and an empty string restores the default "TORVIC". SOUND has to accept 32767 Hz with a duration of 0 and still pass it through to the host as a tone.

The scripted host needs a change as well. A Keyboard wait with no typed input should return InputExhausted at once and leave TickCount where it was. Any other kind of wait should still run virtual time forward to the next timer. Its own test changes to reflect this. With that in place, GET under setting 15041 = 7 can see "no key" and leave K$ as "kept". The routine at 37637 should consume only the "a", so that the following GET reads "b", which is 98.

The session tests should cover each of these points. SOUND, BEEP and TITLE should produce the expected tone list, beep count and window title, including the NUL-stripping and empty-title cases. The no-wait GET should print the variable unchanged. The image stack should hit its cap and report the error, mirror its count into memory, honour the clear-after-save setting, restore text and colours, and empty itself on both ResetAfterEdit and EndRun. "Press any key" should be followed by ASC 98.